The update-check dialog's test only compares the headline text. It never checks the colour each outcome is drawn in. "Checking", a newer version, the latest version and an error could all show in the wrong colour and the test would still pass. Today that is left to the gallery. I want the test itself to pin the colour for every outcome:

- the main colour while checking and when up to date,
- green when an update exists,
- red on an error.

When a download is offered, it should also check the detail line's wording and its white colour. The colours should also be checked when repeated checks switch the dialog between outcomes.

The Outcomes test opens a CheckForUpdatesModal against the fake server and checks that the busy indicator runs and that the headline reads the checking text. It then waits for the second request and for the headline text of the row. From there it looks at whether the detail line and the download button are visible. A comment says the headlines' colours are the gallery's. The colour of a state is part of what tells the player what happened, yet nothing here would fail if an error came out in the main colour or a new version in red.

The colour is not applied at the same moment as the text. The headline is an NImageLabel that seems to record the requested colour right away, through GetColor, and update its palette a little later. A plain comparison of the palette right after the text appears would be flaky. A check of GetColor alone would not catch a colour that never reaches the palette. So I check both. I compare GetColor as soon as the text is there, and I wait with QTRY_COMPARE for the palette's WindowText colour to match. I also note in a comment that the colour follows the text, so a later reader knows why one check waits and the other does not.

To carry the expected colour per row, I add a QColor column to the data function. The values come from Common's colours, so I need its header:

- the "newer" row gets Common::ColorGreen,
- the "same" row gets Common::ColorMain,
- the "not found" row gets Common::ColorRed.

The comment about a bad body and a timeout stays, since those are errors of the update check covered elsewhere. I drop its remark about the gallery, which would no longer be true. The checking state also gets its colour pinned, both on GetColor and on the palette, before the request leaves.

When a download is offered, the detail line should read "UPDATE NOW TO GET THE LATEST FEATURES AND IMPROVEMENTS" in white. Right now only its visibility is checked. I add the text and the white palette check inside the download branch only, because in the other rows the detail is hidden and its colour does not matter.

The repeated-check test matters most for colour. There the same headline moves from a new version to the latest version, back to a new version and then to an error. A colour that fails to change back, such as green left over after "latest", is exactly the bug a text-only check misses. After each text change I wait for the palette to be green, then main, then red. These three waits cover the switch from green to main and from green to red, but not a switch from main to red. The frame and detail visibility checks keep their place after the colour waits.

The not-in-sync dialog test has the same kind of gap, with its status words relying on the gallery for colour. It probably wants the same treatment with the same pair of checks. The styled tree view and slider tests are separate concerns. What these tests should pin down here is that each outcome's headline ends up in its colour on screen, not just in the label's stored value. They should also pin down that the colour switches correctly when one dialog sees several outcomes in turn.